Only table jobs can be written to a PDF file today. Labels, whether a real run or the label editor's sample, have no way into a PDF. Users want to save labels as a PDF to preview them or print them elsewhere. That output should use the same page setup, title, paper handling and error reporting that table PDFs already get.

Right now WriteTablePdf does the whole PDF job for tables. It sets up the GUI application, writes to a temporary target, and configures a QPdfWriter: resolution 1200, creator "Vellum", title from job.title, zero margins, and paper applied through ApplyPaper. It wraps the writer in a PaintSurface and calls PrintTable. Afterwards it checks surface.Finish(), handles the temporary file, and puts the paper warning in front of the message. None of this depends on tables except the single PrintTable call and the title. Label printing now has PrintLabelRun, which works on a PrintSurface, and RunLabelSample, which works on a TMyLabPr. So I want to pull out everything except that call into WriteSurfacePdf. It takes a callable from PrintSurface& to TablePrintResult, a title string, the file name and the paper.

WriteTablePdf becomes a thin wrapper that passes a lambda capturing job, style and monitor. The monitor no longer goes to the generic function, because each job carries its own monitor. The result type stays TablePrintResult. Label callers will have to convert their LabelJobResult into one, and that still needs a look on the caller side.

Table PDFs must come out byte-identical: same title, same failure when Finish fails while the result is still ok, and the same paper-warning prefix. Tests should cover that, plus a label job writing a readable PDF and a job that fails, which leaves the target file untouched.